When a road cell or other path node is removed under live traffic, ambient vehicles and airplanes keep their routes through it and carry on over the gap. Maintenance connections also keep pointing at the deleted node. Whatever depends on a removed node should leave or let go of it before anything moves on it again. A node rebuilt in the same cell and linked as before should keep its traffic.

Today the ambient manager only learns about removals at the building level. OnBuildingRemoved finishes vehicles bound to or from the building and strips it from maintenance connections, but path nodes can vanish without any building going away, for example when a road cell is demolished. The path finder's RemoveNode deletes the node without telling anyone, so vehicle routes, airplane gates and maintConnections entries are left holding a stale pointer. The finder is getting an onNodeRemoved callback. In this file I hook the manager onto it: set it in RegisterAndRestore, clear it in Clear, and drop removedNodes_ there too.

I don't finish things inside the callback. RemoveNode often runs on the end nodes of a section that are made again right away, so removals are collected and settled later. The settle runs at the top of OnTime on every tick event, before the gameDelta > 0 check, because the manager registers before any airplane or vehicle and so settles before they tick, even on a paused tick. The test should check that only the vehicle crossing the cell finishes, the one beside it drives on, the connection entry is emptied, and the clock keeps running.